The hostile-clients daemon test says the silent client "has been dropped" but never checks it. An empty reply within a short window looks the same as a client still waiting. The test should confirm that the daemon really closes the silent connection without replying, and allow it enough time to do so.

Today the test calls rawReply(silent, 100) and expects an empty QByteArray. I read the 100 as probably a short wait. An empty result then covers two cases: the daemon hung up, or it simply has not answered yet. The assertion passes whether or not the drop has happened, so it proves nothing about stale-client handling. The drop probably comes from the sweep timer's dropStaleClients, so it may arrive some time after the flood of good requests ends.

I want a real end-of-stream check. In a bounded loop of up to 100 rounds, I poll the socket for POLLIN with a 50 ms timeout. When it is readable, I do a one-byte recv and count only a return of 0, an orderly close by the daemon, as success. A timeout, an error or a byte of data does not count, so the loop keeps waiting until the budget runs out. The bound keeps a broken daemon from hanging the test. The later checks stay in place: the daemon is still running and runCount() is still 0.